The Firestore value-encoding source no longer matches the formatting the rest of the Firebase code is moving to. Short helper functions are packed onto one line with their bodies. Several statements run well past the column limit the other files now keep to: the RFC 3339 timestamp formatting, the timestamp-parsing regular expression, the map-value branch of the REST encoder, and the backtick escaping in field-path quoting. The file should be brought in line with that formatting without changing any behaviour, so that reviews and diffs stay readable and the formatter stops flagging it.

This file holds the value helpers for Firestore. The small anonymous-namespace functions utf8, fromUtf8 and fail are each written on one line with their bodies. Timestamp::toRfc3339 builds its text with one long chained call from fromSecsSinceEpoch into toString. Timestamp::fromRfc3339 declares its static QRegularExpression with the pattern broken across lines at an awkward point. In valueToRest, the ValueMap branch builds its mapValue object in one long expression. In quoteFieldPath, the two chained replace calls that escape backslashes and backticks sit on one very long line. None of this is wrong at runtime. It simply does not follow the style being applied to the other files: function bodies outside class definitions always on their own lines, wraps at roughly the same column, and chained calls continued with leading dots.

The fix is purely a reformat, done the way the configured formatter would lay it out, so a later formatter run leaves the file unchanged. I could wrap lines by hand wherever I like. That would drift from what the formatter produces, though, and the next run would churn the file again. So I follow its conventions exactly. I break after QStringLiteral( and indent the raw-string regex as the argument. The toString call goes on a continuation line under the QDateTime expression. The mapValue initializer splits after the key. The second replace call hangs on its own line.

The main risk is changing meaning by accident. The raw string R"(...)" has to keep every character, with no whitespace slipped inside the delimiters, or the timestamp pattern would change. In the same way, the escaping order matters: backslashes are doubled before backticks are escaped. Splitting the chain must keep that order and keep both calls acting on the same escaped string. The ternary inside the mapValue branch must still choose json::object() for an empty map and a fields wrapper otherwise.

Nothing else in this file needs to change. The sibling sources for auth error mapping, options and the Value constructors probably get the same treatment. The existing tests are the check here, and no new behaviour needs a new test. Round-trip tests on fromRfc3339 and toRfc3339, including zero and trailing-zero nanoseconds, along with quoteFieldPath tests on segments containing backslashes and backticks, should pass unchanged. That confirms the reformat is behaviour-neutral.